Saving a table file has three problems today. A save swaps in a fresh file, so a private or group-readable table ends up with whatever mode the temporary file got, and its owner and group may change too. Opening a table treats any failure to look at the file as "no file yet", so an I/O error, a permission problem or a broken link can start an empty table in place of the real one. Saves that were interrupted leave temporary files in the folder indefinitely.

Saving should keep the replaced file's permissions, and a first save should follow the umask. Opening should fail with an error that names the file. Old leftovers should be cleaned up, and these faults need to be testable.

Today write creates a temporary file next to the target, flushes it, keeps the old file as path + ".bak" and renames. Nothing carries over the old file's mode, owner or group. I give the new file the replaced one's mode and, where allowed, its owner and group. When fchown fails with EPERM I let that pass, because a non-owner simply keeps the file as theirs. A first file gets 0666 less the umask. Reading the umask through umask() would briefly change it for other threads, so I prefer reading /proc/self/status and fall back to umask() only when that fails.

For existence I add an exists check that counts only ENOENT as "none". Even then, it must rule out a dangling link (lstat succeeds on the link) and a missing or non-directory parent folder. Every other failure raises an Error naming the path and strerror. removeLeftovers deletes only regular files named path + ".tmp-" plus a six-character alphanumeric suffix and older than a cut-off. That cut-off keeps it from touching a save still in progress. The opening code probably needs to call both, and its header comment should say so.

Stat and fsync go behind a swappable SystemCalls table so tests can inject faults. Tests should check that a failed sync reports "Cannot write table file" exactly once and leaves the file intact. They should check that 0600 and 0640 survive a save, and that a new file under umask 077 gets 0600. They should also check that only the old, well-named leftover is removed: not a recent one, not other tables' leftovers, not wrong suffixes, not folders.